The JSON-LD code has its own early-return macros for passing errors up, and they no longer fit. The assign form takes the target as a macro argument, so a declaration like "const auto expanded" sits inside the macro call. It also hides a temporary named after the line number. The rest of the library already has a shared way to propagate failures and take values out of an expected result. JSON-LD should use that too, with its result types built on the library's expected type. The aim is one error-propagation idiom everywhere, with no change to which JSON-LD errors are reported or when.

Right now every fallible step in context processing goes through one of two macros from the JSON-LD error header. JSONLD_TRY evaluates a Status or Outcome inside a do/while block and returns std::unexpected with the moved error if it failed. JSONLD_ASSIGN declares a hidden local named jsonld_outcome_ plus the line number, returns its error on failure, and otherwise move-assigns the value into the target. The target can be an existing variable, such as definition.iri, or a full declaration, such as "const bool kept". Outcome and Status are plain aliases of std::expected with Error.

That works, but it reads badly. A declaration hidden inside a macro argument is hard to scan, and the line-number trick means two uses on one line would collide. JSON-LD is also the only part of the library with its own copy of this idiom. I want these call sites to read as ordinary initializations and assignments, such as "const auto expanded_term = VB_TRY(expand(term, true))". I also want them to use the same try facility as the rest of the library.

For that to work, Outcome and Status need to alias rdf::Expected<T, Error> instead of std::expected, which is probably what the shared facility is written against. fail still returns std::unexpected<Error>. That has to keep converting into the new aliases, and I need to confirm this in the expected header. Once the aliases move, I can delete the old macros outright. I will not leave them as shims, because that would keep two idioms alive. Every file that used them has to switch in the same change: the term definer and context processing here, the expander, scoped contexts and the RDF writer. Each of those includes the try header directly.

Some call sites need care. Several are unbraced single-statement ifs, such as the one that reads the scoped context when "@context" is present, and those in the container and other-entries path. The new form has to behave as one statement there, which an expression-style macro should. The lambdas passed to for_each_item return Status, so a failure inside them returns from the lambda, and the outer call then propagates it. That is the same as before. Assigning into definition.iri from expand relies on the value being an optional string_view, the same type as before. In process, the result shared pointer is reassigned from load_remote. In process_context, the value is bound to a local and then returned. Both should still move rather than copy. The Status-only calls, such as define, ensure_defined and define_after_dependencies, use the value-less form of the same facility. I need to check that it accepts a void result.

I also considered keeping the JSONLD_ names as thin wrappers around the shared facility. That would shrink the change, but it would keep the confusing target-argument form, and the point is to get rid of it. A local wrapper without the assign form would still be a second spelling of the same thing. So each call site gets rewritten once.

Behaviour must not change, so the existing JSON-LD tests are the main check. They should still report the same error codes: "invalid IRI mapping" from read_id and read_reverse, "keyword redefinition", "invalid remote context" from an imported or loaded document without a usable "@context", and "invalid context nullification" from inside the for_each_item lambda. It is worth pinning down that the first failure in a nested chain comes out unchanged, both code and detail. That covers define calling read_id calling expand, and load_remote failing inside process. I will also make sure no JSONLD_TRY or JSONLD_ASSIGN use is left anywhere, since the build would break on it.